The shared record store is tied directly to the concrete memory-table class. It includes that class's header, holds its owner and attached tables as that class, and reaches into its fields and handlers. I want the store decoupled so it depends only on a narrow view of the tables that share it.

Right now TvynCommon keeps its owner and its attached-table slots as TvynCustomMemTable pointers. CanLoadInBulk walks those slots and reads each other table's FIsOpen directly, and other callers do the same kind of thing. I'm changing the store's interface to hand out TvynStoreTable pointers instead. TvynCustomMemTable will inherit from that view and pass itself to it at construction. So every place outside the store that pulls a table out of it has to go back to the concrete table first. In CanLoadInBulk that means the loop variable becomes a TvynStoreTable* and FIsOpen is read through StoreTable().

The comparison against this still holds, because this converts implicitly to the base. The null check stays in front of the dereference. Callers like the reflect-undo loop and InternalOpen need the same unwrapping. In InternalOpen, FCommon->Owner() is dereferenced without a null test before StoreTable() is called. That's probably fine, since the owner always attaches itself, but it's worth a look. A test should check that a second open table attached to the store still blocks bulk loading, and that a closed attached table does not.